Each reader splits a line into words its own way: script lines, road lines, typed points and the check block's point lines. At least one of these splits only at spaces and tabs. A line written with other blanks can then read differently depending on where it is typed. All readers should agree on what a word is.

Today ReadPointLine walks the text with BlankAt, skips each run of blanks and collects what stands between them. Several other files carry the same loop under other names: SplitAtBlanks in the typed-points reader, a Words that first runs BlanksAsSpaces and then splits at spaces, and a road-commands Words that splits only at " \t". That last one probably leaves other blanks inside a word. I want one splitter, Words(std::string_view), declared next to BlankAt and BlanksAsSpaces, and every reader calling it. A FirstWord helper in the same place can replace the LandXML command's own FirstBlank handling.

In ReadPointLine the result stays the same for any text: empty or all-blank text gives no words, and leading, trailing and repeated blanks are skipped, since BlankAt reports the blank's full length. The shown text and the fewer-than-three-words check do not change. Tests should cover a point line that uses full-width blanks, tabs and doubled blanks. They should also check that road lines now split at every blank BlankAt recognises.